When a K-NET / KiK-net load is refused, the record on screen should stay exactly as it was. That covers a bad file name, a missing partner file and a file in the wrong format. Today the window writes into the live record before everything has been checked, and then patches back only its names, so other fields can be left half-changed. The window and the command-line tool also build a loaded record in slightly different ways, for example where a bundle's outputs go. Both should load through one path, and a refusal should never disturb what is already shown.

Right now `LoadKnetFiles` takes a `RecordNames` snapshot of `Record` and then calls `PrepareKnetLoad` on the live record. It sets `Record.BundlePath` before it even checks whether the name was accepted. After that it shows the wait dialog and runs `ReadKnetRecordFiles(Record, …)` straight into the on-screen record. Every failure branch calls `previous.RestoreTo(Record)`, and that restores only what `RecordNames` carries. The header comment promises the read throws before the record changes, but `PrepareKnetLoad` and the `BundlePath` assignment have already touched it by then. Whatever `RecordNames` does not cover is probably left changed after a refusal.

The cause is that the window mutates the shared record and then tries to undo its steps one at a time. I don't want to keep that undo path and simply widen `RecordNames`, because that stays fragile as fields get added. Instead, the load reads into a record of its own and hands it back. The window swaps it into `Record` only after success, and the old record is dropped with the result. The batch tool already loads into a fresh `RecordSet` through `LoadKnetRecordCore`, so the natural move is one shared entry point, `ReadKnetRecord(stations, request)`. The window and the tool will both call it.

The request carries the picked path, the three-component and mean-removal choices, and the bundle path. It also takes a callback for the moment reading starts. I need the callback because the wait dialog used to appear only after the name was accepted. A bad name is now reported as the `BadFileName` outcome rather than checked in the window, so the window must not show the dialog first. On that branch it skips `wait.Close()`, so I still need to check that the callback never fires on a rejected name. `station_found` becomes `outcome == KnetLoadOutcome::Loaded`. `DesignRecordFilter` leaves the window, so the shared load should probably design the filter itself.

Other things move along with this. The tool has been setting `BundlePath` and then `DataFolder = UserFolder(...)` after the load. With the bundle path in the request, the reader should derive `DataFolder` from `BundlePath` or from the first component's path, and the header comment of `ReadKnetRecordFiles` should say so. The includes change from `RecordNames.h` and `WaveProcessing.h` to the new load header. The Hiroshima load gets the same treatment, with a missing partner reported through the result instead of a pre-check in the window.

Tests should pin down the following. After a bad file name, a missing partner or a format error, every field of the previous record is unchanged, `BundlePath` and `DataFolder` included. The wait dialog is never shown for a rejected name and is always closed on the exception branches. A bundle load puts `DataFolder` beside the bundle. A station missing from both tables yields `StationNotFound` while still replacing the record. The window and the tool get identical records from the same input.